A CSV import into the open file cannot be undone. Undo has nothing to offer for it, and the user cannot take back a mistaken or unwanted batch of imported entries. The whole import should be reversible with a single Undo step, named after the import command that ran it.

Today importCsv clears the selection, runs runCsvImport behind a progress bar and, when the header is accepted, saves in place and reloads the category lists. Nothing records what the store looked like before, so Undo has nothing to offer for the import. The other import path, runExchangeCommand, and the entry and group sheets are getting the same treatment. I want them all to match: take a change recorder on the store before the work starts and push what it caught as one edit.

Where the push goes matters. The save in place probably empties the undo history, so pushing before saveInPlace would lose the step. It has to come after the save and the category reload. I make the recorder before the progress bar starts and with no particular ids, since an import adds new entries rather than touching known ones. The label comes from importLabel using the command id. The push sits inside the success branch, which the unchanged context suggests is the header-accepted case, so a rejected file leaves no step. The helper is meant to push only when the store actually changed, so an empty import should add nothing. A test should import a CSV, check that Undo carries the import's name and restores the prior entries, and check that a rejected header leaves no step.